The device driver code and the parameters managers log through a store-specific logger that only the VDM store uses. Everything else in the tools layer logs through the shared plog facility. Registry open failures and load/save traces for devices should go through that common logger, with the same verbosity levels, so all diagnostics land in one place and are filtered the same way.

Right now deviceDriver::Open, Load and Save call storelog::Log with a verbosity number and a brace-style format string. Open logs at level 2 when reg::Key::Open fails and at 5 when it succeeds. Load and Save log at 5, and also at 5 when the winregistry call returns an error. I'm moving these calls to plog::Level and keeping every level number as it is, so existing verbosity filtering gives the same output. The include of vdm/store_log.h becomes tools/plog/plog.h. The device manager and the parameters managers get the same swap, so the two loggers don't stay half-mixed in one subsystem.

The real risk is the format syntax. plog takes printf-style specifiers, so each {} has to become a specifier such as %s. KeyPath() and Text() return strings rather than C strings, so I still need to check that plog::Level formats std::string arguments for %s. If it doesn't, I'd need .c_str() or a helper. Elsewhere an int index uses %d, and the parameters Reload message uses %v, so the set of specifiers plog accepts also needs a check. A test should capture plog output at level 5 for a failing Open, Load and Save. It should confirm the key path and the error text appear verbatim, with no leftover literal braces or specifiers. Once no caller includes store_log.h, it can probably be deleted.